When I press Connect and the server is slow or never answers, the main window freezes: it stops redrawing and nothing says a connection is being attempted. The only way out is to wait, or to kill the program. Connecting should leave the window drawn and show that a connection to the chosen server and address is under way. It should also offer a Cancel that ends the wait at once and brings back the Connect button, with no half-filled tree left behind. A cancelled attempt must not corrupt a later connect, and it must not crash the program on exit.

Today btnConnectClick calls GetDatabases on the data module directly on the GUI thread, under a BusyCursor. When that call does not return, the event loop starves. The window stops painting and no input is possible. The destructor of the Qt main window is defaulted, and nothing else runs work off the GUI thread, so the blocking is built in.

The host interface (MainWindowHost) is the right place to fix this. It already abstracts the cursor and dialogs for the controller. I'll give it a way to run work off the GUI thread while showing progress, returning whether it finished or was cancelled. The default implementation can just run the work inline, so other hosts keep working, and the test host can record the text and simulate a cancel. The controller builds the whole listing, databases plus tables and views, in a shared ServerListing, and only touches the tree after the work returns. That keeps the tree on the GUI thread. I considered making the database calls themselves cancellable, but a blocking socket connect can't be interrupted cleanly. So the thread is left to finish on its own.

In the Qt window I'll use a modal QProgressDialog with no range, the spinner form. A QTimer polls a done flag, because an exception or a finished thread must close the dialog. If the work is done before exec, skip the dialog entirely. The shared state (cancel flag, done flag, exception_ptr) lives in a shared_ptr, since the thread can outlive the call. On cancel with work still running, I store the thread in a member to join later. I'll join it before the next connect, at the start of the next run, and in the destructor, with a wait cursor. The cursor needs an arrow override during exec, or the busy cursor would hide that Cancel is clickable. Exceptions from the work are rethrown on the GUI thread.

A GUI test should point the connect at a listening socket that never accepts. It should check that the dialog's text names the port, that Cancel returns with Connect enabled, Disconnect disabled, and an empty tree, and then close the socket so the leftover attempt ends.